The Qt headers do not follow the project's formatting. Access specifiers and Q_SIGNALS sit flush at column zero, a trailing comment is padded with extra spaces, and some long lines are wrapped inconsistently. Bring the debugger class and its sibling widgets into one consistent style, so that reformatting produces no noise in later reviews.

Right now TDebugger puts public, Q_SIGNALS and private at the left margin, the way an unindented access modifier looks. In the other Qt headers (TLinesPane, TRichEdit2, TFindDialog, the registers, memory, console and symbols panes, and TBrenvik) public, protected, private and Q_SIGNALS also sit at the left margin. The comment after sinceStart is pushed out with several spaces, apparently to align with neighbours that no longer need it. I want the style the formatter is now set to: access specifiers and Q_SIGNALS indented two spaces inside the class, and a single space before trailing comments. Elsewhere that style also shortens the line limit, so the printf calls and one-line bodies such as seconds and ValueOf get wrapped.

This is whitespace only. Members, signals and comments keep their text and order, and moc is indifferent to indentation, so no behaviour changes. The edit has to reach every header at once, or the next format run will churn them one by one. A build and the existing tests are enough to confirm that nothing moved but whitespace.